A script that keeps calling a builtin of fixed but sizeable cost, such as a small file save or a walk over thousands of actors, holds the host far longer than it should. The host's stop poll is meant to be asked about every 100 ms of a run, but with calls of a few milliseconds each it can wait seconds, so Esc or a close request goes unanswered. The poll should be asked on time however the run spends its time, both when the builtin is called directly in a loop and when it is called through a script function.

Today the virtual machine looks at its clock only after it has counted a number of turns. A builtin call is one turn however long it lasts, so at least 1,024 such calls can pass between two looks at the clock. With 2 ms calls that is over two seconds between asks instead of the promised vm_stop_poll_interval_ms. Builtins whose cost grows with their arguments already report their work through vm_builtin_work, but a builtin of fixed cost reports nothing, so the turn count is the only trigger. That is the gap.

One fix would be to lower the turn count, but that only moves the limit: a costlier builtin breaks it again, and reading the clock more often costs every run. Another would be to make every builtin report its time, which is far too wide a change. A separate thread that paces the look does better. It calls vm_stop_poll_due, and the run then checks its poll time at its next jump, call or builtin return. The cost on the hot path stays one load, and the header can promise an ask no later than a quarter interval after the interval is up. The header comments on the poll and on vm_builtin_work need rewording to match.

For the test I register a builtin, pause_2ms, that sleeps 2 ms and counts its calls. The poll records the count each time it is asked and says stop at its fourth ask. I run two loops: the builtin called in the loop itself, and the builtin called through a script function. A call through a function returns through the call path, so both paths must see the due flag. Each loop resets the counters, installs the poll and removes it afterwards.

The test checks several things. The run ends with vm_stop_poll_message and the poll is asked exactly four times. Fewer than 200 calls pass between two asks, against about 50 expected in 100 ms. I give only an upper bound, because on a busy machine each sleep lasts longer and fewer calls fit. The count at the last ask must equal the total count, so the run makes no call after the host says stop. The file needs <vector> for the recorded counts.